Several X11 platform files each carry their own private helper that gets the xcb connection Qt is using. The copies have drifted: one asks QPlatformNativeInterface for the "connection" resource, while the others use QX11Application. We want one shared way to get Qt's connection, so every X11 module behaves the same way.

Right now this global-shortcuts file defines qtConnection() in its anonymous namespace. The function asks qGuiApp for the QX11Application native interface and returns its connection(). If there is no app, or the platform is not X11, it returns nullptr. The pixel-grabbing, keyboard-layout and SHM capture files define the same body word for word. The clipboard file instead calls nativeResourceForIntegration("connection") through QPlatformNativeInterface. Five copies of one lookup invite drift, and that drift is already there. I'll move the QX11Application form into a shared header under Platform/X11 and include it everywhere. That form uses Qt's public native interface and not the private platform API.

Callers must still handle nullptr, so that contract does not change. The shared version has to keep the null check on qGuiApp, because some callers probably run before or after the application object exists. Files that included QGuiApplication only for this helper can drop that include. The clipboard file's QPlatformNativeInterface include is probably no longer needed either, but that still needs a look.

A test should pin down that the function returns nullptr when there is no QGuiApplication. On an X11 session it should return the same connection that QX11Application reports.